Query loading only works when the query argument is an ordinary file path that the loader can open directly. Input given some other way, such as standard input or a pipe, should also load. Separately, a pending-error failure with no context currently yields a message that starts with a stray ": ".

Right now LoadQuery hands the user-supplied string straight to LoadDocument. That function works on a path it can open, so anything that isn't a readable regular file fails with "cannot open". I want a small input wrapper, constructed from the argument, that turns the argument into a path LoadDocument can read. If the argument already is such a path, the wrapper probably just passes it through. Keeping this inside the wrapper means the loader itself doesn't change. Diagnostics and the "cannot open" message still use the original `file` name, so users see what they typed rather than an internal path. The wrapper lives for the whole function, so any backing resource stays valid while the document is read.

FailWithPendingError always inserts ": " between the context and the error text. With an empty context, the message starts with a bare separator, so I only add the separator when there is a context. Tests should cover three things: loading through the new input route, that plain paths behave as before, and the message text in both the empty-context and non-empty-context cases.